When a settings document is applied and a curve's "count" (Anzahl Punkte) or "stretch" value is out of range, the error names 0..255 rather than the range the curve editor really stores. The message should name the editor's own range so the user knows what to fix.

Right now buildShape declares the curve's "count" and "stretch" as integer(0, 255, …). The document shape check therefore rejects values against its own 0..255 bound before the editor's rule ever runs. The user sees a range that probably differs from what the curve editor actually takes, and the two checks can disagree. The helper editedInteger is meant for this case. It only asks that the number fit in an int and leaves accepting or refusing to the editor's rule, whose message names the stored range. The other shape files are moving their editor-checked fields to it as well.

I switch only "count" and "stretch". "keyAction" (0..8) and the "points" entries (0..127) keep their shape bounds, because the editor probably has no separate rule for those. I still need to confirm that the curve editor really checks count and stretch when a document is applied. Otherwise a value that the shape no longer bounds could get through unchecked. A test should apply a document with an out-of-range count or stretch and check two things: the editor refuses it, and the message names the editor's range rather than 0..255. Non-integers and values outside int should still be rejected by the shape.